The little-endian writers for 16-, 32- and 64-bit values are duplicated as private copies in more than one source file of the parvane tool, such as the PE resource builder and the archive/SFX code. We want one shared definition, so the byte-order logic lives and gets fixed in a single place.

Today the PE resource file defines Put16, Put32 and Put64 in its anonymous namespace. Put16 writes the low byte and then the next byte of a value into a vector at a given offset. Put32 is two Put16 calls and Put64 is two Put32 calls. Another file keeps its own identical Put16 and Put32. These copies can drift apart, and every new writer would add one more. I'll move them into a shared header, tools/parvane/Bytes.h, include it in both files, and delete the local copies. The readers Get16 and Get32 stay in the PE file for now. The shared functions probably need to sit in namespace parvane under the same names, so the existing call sites compile without edits. It still needs a look whether the header defines them inline, to avoid multiple-definition errors at link time.

The behaviour must stay byte-for-byte the same. A test should check that Put16, Put32 and Put64 write little-endian output at the given offset, including the high halves of 64-bit values. It should also confirm that a rebuilt resource section and SFX output match what they were before.